When Preferences.ini in the program folder is a named pipe rather than a regular file, the program hangs at start and never shows a window. It should instead start with its default settings and say once which file it did not read and why. It must not write over that file. When the save on closing is refused, that failure should be reported as an error rather than hidden. A stray or deliberately placed special file should never freeze the program or be silently replaced.

Reading preferences at start probably opens Preferences.ini with an ordinary read. On a FIFO, that open blocks until some writer appears, so the start waits forever. Profiles and task list files have the same exposure. The fix belongs in how the preferences file is checked before reading: anything that is not a regular file of bounded size is skipped with a stated reason. The message uses the same wording style as the profile case ("it is a named pipe, not a regular file"). Trying to read through the pipe some other way still touches it, and skipping it silently would leave the user wondering why their settings vanished.

Saving needs the same guard. Writing defaults back on close would overwrite or feed the pipe, so the save must refuse. That refusal surfaces as the usual "Unable to write to <path>" error rather than being swallowed. A single info message is enough at start. It must not be repeated when the settings form is shown and closed.

The test creates a pipe at the preferences path with a five-second safety timeout, so a regression fails instead of hanging. It then starts the program, shows the main form and waits for exactly one message. The message must be kind "info" with caption "Preferences Not Read" and the exact text naming the file, the reason, the path and the consequence. The window title and tempDir must be the defaults. After closing the settings form and the main form, the second and last message must be the write error. Finally, no reader ever waited on the pipe, and it is still a pipe.